The e-fatura lookup rewrites the delivered tax-number list in place after querying users. If that write fails partway, for example on a full disk or when the process is killed, the list can be left truncated or empty, and the numbers waiting for the next pass are lost. A failed rewrite should leave the delivered list byte-for-byte as it was. It should import nothing and report "Dosya Yazılamadı" with the file and the cause.

Today ImportEfaturaFile ends with textfile::writeLines(fileName, records), which overwrites the list directly, so the old content is gone before the new content is safely on disk. The AppendLineByReplacing path already writes to tempPathFor(path) and renames over the target. I'll add a general sibling, ReplaceFileContent(path, content), that takes whole content. It clears any stale temp first, treating only ENOENT as fine. It opens the temp with O_EXCL and O_NOFOLLOW and, if the target existed, copies its permission bits with fchmod. Then it writes all bytes, fsyncs, closes with the error checked, renames over the target, and syncs the folder. Any failure unlinks the temp and throws FileError with SystemErrorText. The caller encodes the records as CP1254 with CRLF after each record, and an empty list gives an empty file. MessageFileIo.h needs the declaration and the include.

I'll test it by setting RLIMIT_FSIZE below one record and ignoring SIGXFSZ. The result text should name the file with "Dosya boyu sınırı aşıldı", the file should still hold the delivered bytes, and there should be no imports.